When writing a backup archive fails partway, the incomplete archive is supposed to be cleaned up. If the folder lets files be created but not deleted, that cleanup fails too. Today the user is then told only why the backup failed, and a hidden, half-written file is left next to where the backup should have gone, with nothing pointing to it. The error should still give the original reason first, then say that the incomplete file could not be deleted, give its full path, and ask the user to delete it. Otherwise stray partial archives pile up unnoticed.

The archive writer, escribirZip, probably builds the zip in a hidden temporary file beside the destination, named from the target with a leading dot, such as ".copia.zip." plus a suffix. It then either moves that file into place or deletes it when something goes wrong. The existing test ABackupLeavesNothingWhenItFails covers the normal cleanup. What I need to check is what happens when the delete itself fails. I expect the writer ignores that result and returns only the first error, which leaves an orphaned file the user never hears about. The fix is to check the removal. If it fails, the writer appends a second line to the returned message: "No se pudo borrar el archivo incompleto <path>: bórrelo." The original reason stays at the front, so callers that already show this string need no other change, though I still need to look at whether any caller parses it.

To test this I need a folder where creating a file works but removing one does not. A read-only folder is no good, because the temporary file could not be created in the first place, and the test would only repeat an early failure. A Linux append-only directory, set with FS_IOC_SETFLAGS and FS_APPEND_FL, allows exactly create-but-not-unlink. Setting that flag usually needs privileges or a file system that supports it, so the test should skip cleanly when the ioctl fails. To make the write fail after the temporary file exists, I list a source that does not exist, no-esta.db, after a real one.

The test must clear the append-only flag before it inspects or leaves the folder, or the fixture's temporary directory cannot be cleaned up. It should check four things. Exactly one file remains. Its name starts with ".copia.zip.". The message starts with the read failure "No se puede leer". The message ends with the new line containing the full path of that leftover file.